The CLI sample tests, like several other test files, assume that Extended is simply long double. They parse the printed rows with std::strtold and force per-step rounding with volatile long-double temporaries. That only works where long double is the 80-bit x87 format. On targets where Extended is its own type, these tests either fail to compile or compare against values rounded differently. I want the sample tests, and the related test files, to build and check bit-exact results on every target, without losing any of the exactness they check today.

These tests read each "t,x,y,z" row the sample command prints. They convert the fields with std::strtold, turn the result into an Extended, and compare its bits with what the Draw command's samples produced. One test also rebuilds t from the sample formula (3·i, then /7, then +(−1)) in volatile temporaries, and squares t the same way for z. All of this relies on long double being the same thing as Extended. strtold yields a long double, which on a non-x87 target is a different width and rounds to a different value before any conversion. And volatile on an Extended that is a class type probably breaks its arithmetic operators, since they are not volatile-qualified.

I will use a shared test-support helper that parses a decimal string straight into an Extended and reports where parsing stopped. It keeps strtold's char** end convention, so the walk over fields with end+1 stays the same. It also still accepts nullptr, as in the check on the last line's first column. The other test files take the same header for the same reason: SVG number parsing, showing values in failure messages, and the x87-only sin check.

The volatile was there to stop the compiler keeping extra precision between steps on x87. If Extended does its own correctly rounded arithmetic, each operator already rounds once. So plain locals give one rounding per operation, in the Draw command's order. I will say that in a comment, so nobody puts the volatile back. square can then become const. The expected value still needs to be built step by step, not folded into one expression.

The parser has to round correctly to the 64-bit significand. Otherwise the bit comparisons will blame the sample command for a parsing error. It must also handle a leading minus, because the first row starts with "-1,". The tests should go on checking that every column matches CommandSamples to the last bit, that t follows the formula exactly, that x equals t, and that z equals t·t.